Callers that do further arithmetic with the letterboxed 16:10 picture size can only get it as 32-bit values or as floating point, so intermediate products can overflow. They want the same fit as 64-bit integers, for both an arbitrary size and the current window size, with identical numbers.

Today aspectFit returns a Size of 32-bit width and height, computed in double, with ties rounded to even and a zero side giving (0, 0). getPictureSize applies it to base::getWindowSize(). Every fit of a 32-bit size already fits in 32 bits, so I don't need a second algorithm. I only need to widen the result. Reimplementing the fit in integers would risk drifting from the double form, so aspectFitInteger just calls aspectFit and copies the fields into a WideSize of two int64_t with a defaulted operator==. getPictureSizeInteger mirrors getPictureSize. The header declares both, adds the struct and includes <cstdint>.

Tests should pin down that the integer form matches the existing fitCases and getPictureSize for the stored window sizes. They should also show that it equals an exact integer fit, comparing 5w with 8h and rounding half to even. That check should sweep widths and heights near zero and near INT32_MAX and the band around 16:10, so the claim that double rounding never differs from exact arithmetic is actually checked.